The application currently calls into the image decoder only to learn which photo kinds and file extensions are accepted, so decoder code ends up linked into it. Decoding should live only in the decode helper, while the open panel, drag-and-drop check and error messages keep the same list of photo kinds.

Today ImageDecoder has three static members that are really just catalogue knowledge. isCameraRawExtension checks a suffix, case-insensitively, against nef, cr2, arw, raf and srw. photoKindsText and photoFileExtensions both add HEIF only when qtDecoderFor(PhotoFormat::Heif) finds a "heif" or "heic" reader in QImageReader::supportedImageFormats. The open panel's readablePhotoExtensions and MainObjectServices::isPhotoFile call photoFileExtensions. That means the application references tessaly::ImageDecoder:: symbols, and the nm-based test lists that prefix as reader code that must not appear in the application. Making these free functions in the decoder's source file would not help, because it would still pull that object into the application.

So I'm moving the lists, the kinds text and the HEIF reader-name lookup into a small PhotoKinds unit that has no decoding code. The decoder will call it for qtDecoderFor, notAPhotoError and readsAsCameraRaw, and the application-side callers will include it instead of ImageDecoder.h. The header comment should point readers to the new place. The extension list, its order, the HEIF condition and the raw check all have to stay exactly as they are, so the dropped files and the open panel agree. A test should pin that ImageDecoder symbols are absent from the application, and ideally that the extension list and kinds text are unchanged.